Our web client refuses any server that only speaks TLS 1.3 and fails with a "protocol version" error, so such hosts can't be reached. It should connect to them and still apply exactly the same certificate checks it applies under older TLS versions.

The WebTls test for a 1.3-only simulator currently pins down refusal. It expects TransportFailure() to mention "protocol version" and the simulator to record no requests. So the TLS setup in the REST client currently fails the handshake with such a server. The cause is probably an upper bound on the negotiated TLS version, but I still need to find where that limit is set. I want to lift only that limit. I do not want to touch CAFile handling or peer and host verification, because those checks are exactly what must keep holding under 1.3.

The test has to prove two things. First, with the CA file configured, NewStatusResource()->Online() is true and exactly one request reaches the simulator. Second, after WriteWebConfig rewrites the config with an empty CA file, the same 1.3 server is refused. TransportFailure() must be non-empty and the request count must stay at one. That second half guards against making 1.3 work by relaxing verification. I'll rename the test to say both.